The main window has no way to work with NZB files. A user who has an .nzb file cannot bring it into the program to download the articles it lists, either from the File menu or by dragging the file onto the window. A user looking at a newsgroup's header list also cannot save the selected articles as an NZB to share or fetch later. The main window should offer an NZB import from the File menu, accept dropped .nzb files, and handle the header list's request to export the selected articles.

Today the main frame builds its File menu with Compact, a disabled Print Setup and the rest. It does not accept drops. In ConnectTree it wires the tree view's signals to its own slots. The header list is starting to emit a request to export the selected article ids as NZB, carrying host, newsgroup, mode and the ids, but nothing listens to it yet. Import and export are their own job, so I want one object owned by the main frame to hold that logic rather than spreading file dialogs and NZB parsing through CMainFrame. I create a CNzbActions with `this` as parent right in the constructor, before CreateActions and the menus. The menu entry and the connections need the pointer, so it must exist first.

The File menu gets an "Import NZB..." item bound to the object's choose-and-import slot. I give it an object name so tests can find it, the same way the compact action is named. In ConnectTree, after the tree connections, I cast the frame view's header list to CHeaderViewUG. If the cast succeeds, I connect exportNzbRequested straight to the export slot. That mirrors how SaveWorkspace already reaches the header list through qobject_cast. A direct signal-to-slot link keeps CMainFrame out of the export path.

For drag and drop I call setAcceptDrops on the window and override dragEnterEvent and dropEvent. The header declares both as protected overrides next to closeEvent. On drag enter I accept the proposed action only if at least one URL is a local file that the static IsNzbFile check recognises. Other drags are left unaccepted, so the cursor shows they won't land. On drop I import the first matching local file and accept. A drop with several files imports only the first NZB. That keeps one import running at a time, and I accept that limit for now. Non-local URLs are skipped, since importing needs a path on disk.

A test should check three things. The File menu has the named import action. A drag carrying a non-NZB local file, or a remote URL, is not accepted. A drop of an .nzb path reaches Import with that exact path. The header-list export wiring is worth pinning down too: emitting the signal should reach the export handler. The deeper import and PAR2 behaviour is exercised elsewhere.